The port-failure test mixes two kinds of run. Most of its runs start the built program against a real but unusable port. One of them, the silent unit, instead runs in process on the virtual clock. Another test file also runs that silent unit in process, to check its wait messages. So the silent unit's prompt waits are exercised in two places, and each of those files has to carry the in-process machinery. I want every in-process timeout run kept in one place. The silent unit's port-failure note should still be checked, and the port-failure test should only cover processes that fail at once.

Today the port-failure test builds five runs that are started as real processes: missing, file, folder, null and inUse. It also builds a sixth, silent, with TBatchRun::Sim("silent") and runs it through run_in_process. It then checks that the line after kNoUnit says the port opened but no prompt ("#" or ">") came within 3.6 s, and names the cable, power and baud rate (38400). The verdict test also runs a silent unit in process, with the script "_SC \"X\"\n", and checks the two "wait:" lines. Both files include InProcessBatch.h for this.

The timeouts test already exists to run the loader's own timeouts in process on the virtual clock. Moving the silent and corrupt runs there puts all virtual-clock runs in one file. The port-failure test then keeps only processes that fail at once, plus the slow counterpart it already points to. I am merging the note check into the timeouts test's silent run, not keeping a second silent run. The assertion becomes exact there: kNoUnit followed directly by the status line "COM 1: <sim path> opened, but no prompt …". This keeps the "right after the message that reports the failure" ordering that LineAfter used to give. The timeouts test therefore needs its own kLoader and kNoUnit strings.

The new test should pin down several things. The silent run returns 2. It shows both wait lines, try 1 of 2 for "#" and try 2 of 2 for ">". It prints no "unit:" output, and it has the full status line after the failure message. The corrupt run keeps its exit code of 1, its unit messages and its summary line. Afterwards I drop the InProcessBatch.h include from both files and fix the header comment to point at the timeouts test.